Finding the table row for a utility family currently means scanning the group's table linearly on every applied class. This is a hot path, because every class in a stylesheet goes through it. The lookup should cost about the same whatever the table size. It must still return the same row, including the first row when a family appears more than once, and it must still abort when the row is missing.

Today, row_for takes a std::array of rows and a family, walks the rows until family matches, and calls std::abort if none does. Each group's apply function, such as apply_size, apply_offset and apply_auto_margin here, calls it once per class, so the scan cost is paid every time. The tables are constexpr, so I can make the table a template parameter, row_for<kSizeFamilies>, and build a per-table byte index by family code at compile time. I fill that index from the last row back to the first, so the first row wins, as it did with the scan. Keeping the old signature with a runtime cache would add initialization and branching for no gain.

Row numbers become bytes, so I static_assert that the size is below kNoRow. A code outside the index or a kNoRow entry still aborts. Every caller of row_for has to switch to the new form, in this file and in the other group files. A test should check that each registered family maps to the same row the scan found, including duplicated families.